Several places need to replace an accessibility interface that the toolkit built on its own before the program reads a widget its own way. These are the caption of several controls and a tab control's pile and pages. Each place checks "is this ours?" against its own list of classes and drops the interface by hand. I want one shared way to recognise the program's own interfaces and renew the rest, so a new kind of interface cannot be missed.

Today the tab code keeps a local Renueva that asks accesible::DePestanas, which casts the interface to Pila or Hoja. The caption code repeats the same query-and-delete in Registra, with its own cast to LeyendaAccesible. So the idea of "an interface the program made" lives in two class lists. Each new custom interface would need yet another cast. A predicate per module is what the code suggests, but it grows with every class and can drift between modules.

Instead I give every custom interface a small base, Propia, with a virtual destructor so dynamic_cast works. Pila, Hoja and LeyendaAccesible inherit it alongside QAccessibleWidget. A single accesible::Renueva drops any interface that is not a Propia. DePestanas goes from this file and its header. The tab module's copy of Renueva goes too. To test: a widget queried before it became a pile, page or multi-control caption reports the program's interface afterwards. Calling Renueva again keeps the program's interface instead of deleting it.